The photo-analysis cache leaves debris behind. When the cache file is found damaged more than once, the later damage probably takes the place of the earlier set-aside copy, so that evidence is lost. A cache written by another version of the program should simply be replaced with a clear warning, not kept as if it were damaged. A save that is killed partway leaves a temporary file as large as the cache, and these files pile up. Wanted: a few of the most recent damaged copies are kept, up to a fixed limit. Another version's file is warned about and replaced. The next start cleans up after killed saves without disturbing a save still running, and it leaves the existing cache intact.

The analysis cache already sets an unreadable file aside with a warning, and its saves go through FileReplacement. In files.cpp, FileReplacement::begin creates a hidden temporary beside the target, named with the target's prefix and a random hex suffix. It holds an exclusive flock on that temporary for as long as the descriptor is open, and a kill releases the lock too. That lock is what lets remove_stale_replacements tell an interrupted replacement from one still under way. So the means of telling them apart exists. My understanding is that the cache does not yet use it when it starts, so a killed save leaves a temporary as big as the cache behind for good. That needs a look in the cache's constructor.

The creation of temporaries is being moved into create_replacement_temporary, which takes a directory descriptor. The thumbnail writers can then share it, and one pass can remove stale temporaries across a whole folder. For the analysis cache I want the narrower call: remove the stale replacements of the cache file itself when the cache starts. A folder-wide sweep is not needed here. Because the lock decides what counts as stale, a save that another process is running keeps its temporary. Its later commit still works.

Damaged copies are the second problem. Keeping only a single ".damaged" file means a second damage probably overwrites the first. Keeping every copy without limit means an unbounded pile of full-size files. I will rotate instead. The newest copy is ".damaged", the one before it is ".damaged.2", then ".damaged.3", and nothing beyond three is kept. A file whose header names another version is not damage. It is an expected upgrade or downgrade, so it should not push a real damaged copy out of the rotation. It gets a warning that says "another version", and the cache starts empty.

Now the edge cases. A version check that sits after the "pelisto photo analyses\n" header has to run before any general decoding failure, so the two are reported differently. The rotation must shift copies from the oldest to the newest so that no rename overwrites a copy still wanted. The stale sweep must match only our own temporary names and must leave the target and the damaged copies alone.

The first test writes "damage 1" to "damage 4", constructing a cache each time. It then expects ".damaged" to hold "damage 4", ".damaged.2" to hold "damage 3" and ".damaged.3" to hold "damage 2", with exactly three copies in the folder. Next it bumps the version byte to kAnalysisCacheVersion + 1 in an otherwise valid encoding. It checks that the size is 0, that exactly one warning mentions "another version", and that ".damaged" still holds "damage 4".

The second test needs a genuinely killed save. I encode 300 entries so the bytes exceed 32 KiB. In a fast death test I turn off core dumps, cap RLIMIT_FSIZE at 16 KiB, restore the default action for SIGXFSZ and save. The constructor's second argument is 299, which the comment calls "over the bound", so that the save actually writes. The child must die by SIGXFSZ, leaving exactly one temporary. I then begin a FileReplacement on the cache file and hold it open, and construct the cache again. That should load 300 entries and leave only the held temporary. The cache file's bytes should also be unchanged.